The routine that reads a mail folder and acts on each message has grown into one very long function. It walks the folder, decides each mail's fate, keeps the statistics right, holds delivery failures back until the end, and tidies the set-aside list, all in one block that is hard to follow or change safely. It should be split into readable steps that behave exactly as today. Separately, the refusal message capitalises its reason through the C library's locale-dependent case mapping. It should use plain ASCII rules like the rest of the project.

Today OpenBtnClick does nearly everything itself. It clears the forwarder cache, opens the folder, loads the set-aside keys and builds the prefix and sender-method part of each key. It then refreshes the folder, works out the progress total from either the unread count or the item count, and caps the walk at ChokeDownload when that is above 1 and below the count. It walks from the last item back to the first and stops on Cancelled. For each mail it skips removed ones, read ones when ProcessAsUnread is set, and ones already set aside under the same method. It then forwards the mail or applies its request inside a try block and sorts out the result. A set-aside mail goes into the batch. A mail that stays restores stat_deltas_. A delivery failure is held back with its bounce deltas. Everything else is batched. After the walk it saves the batch, replays the held bounces, and prunes the set-aside file only if the whole folder was read. That makes well over a hundred lines with a dozen locals threaded through one loop.

The obstacle to splitting it is that state shared between mails: aside_seen, the batch, the bounces list and bounce_count, bounce_mails, bounce_deltas, counted, total and mark_read. I could pass each one by reference, but the signatures would be unwieldy. I could make them members, but then they would outlive the walk and need resetting on every run. I prefer a small per-walk struct that OpenBtnClick builds on the stack and hands down. It holds the journal and the folder name by reference, and both outlive the walk. A second small struct carries what happens to one mail: handled, forwarded, the handled key and the reason the mail is unusable. Both stay private nested types, declared in the header.

That gives three steps. ReadFolder does the refresh, the cap, the loop, the final saves and the bounce replay, and returns whether the whole folder was read, so the cap and cancellation still block pruning. ReadMail covers one mail, and each former continue becomes a return. ApplyMail clears set_aside_reason_ and last_refused_, runs the forward or the request under the try block, and returns the outcome. stats_before has to stay in ReadMail, because that is where the restore is decided. BatchCapture now lives inside ReadFolder and ends before PruneSetAside. Before, it lived in a block that also closed before pruning, so the order is kept.

Some edge cases need checking. After cancellation the pending batch and held bounces must still be saved. A zero total must still fall back to counted. last_refused_ and fields_.edtsubject are members, so they still hold the values for the current mail when ReadMail reads them after ApplyMail. If processEntry throws, the unusable reason is never copied, so the mail stays in the folder with its stats restored, just as now.

In RefuseRequest the first letter of the reason goes through std::toupper, which depends on the C locale. It can map a high byte differently from one machine to the next. I want the shared platform::nls::AsciiUpper instead, which probably touches only a to z, like the helpers it replaces elsewhere. Several other files keep their own copies of ASCII folding or case-insensitive prefix tests, and they should use the same helpers. Once the toupper call is gone I can drop cctype here, but I still need to check that nothing else in the file uses it and that the nls header arrives through an existing include.

Tests should run one folder holding a forward, an applied request, a refused request, an unusable mail and a delivery failure. They should check the applied_, refused_ and set_aside_ counts, that the bounce mails are saved after the main batch, and that pruning happens only for an uncapped, uncancelled walk. A lowercase reason should come out capitalised, and a leading non-ASCII byte should come out unchanged.